When a window's content sits inside the scroll area, the window does not size itself the way it would without the area. Wrapped captions get a height that ignores their width and end up cut off or with gaps. Controls moved into the content after it was placed in the area stay hidden and do not count toward the layout. The window also grows to the content's full preferred size instead of just what it needs. The area should be invisible to sizing: the window's first size and its minimum should match what the content alone would ask for.

Right now TKaydirmaAlani::sizeHint returns the content's sizeHint, grown to at least its minimumSizeHint, plus the frame on both sides. minimumSizeHint ignores the content and returns a fixed square of four scroll bar extents. The area does not override hasHeightForWidth, so the window's layout treats it as fixed height. A content holding word-wrapped labels has its height tied to its width, and that link is lost at the area's edge. In the helper that fits a window to the screen, the growing branch (buyu_) expands the window to its full sizeHint, which is larger than needed and still ignores height-for-width.

I will pass height-for-width through. hasHeightForWidth should be true when the widget has one. heightForWidth should subtract the frame from the width, ask the content, and take the larger of that and the content's minimum height, then add the frame back. If there is no widget, or it lacks height-for-width, it falls back to QScrollArea. minimumSizeHint becomes the content's minimum plus the frame, and the scroll bar square remains only when there is no widget. That makes the area's minimum the content's minimum, as if the area were not there. Scrolling still covers anything beyond that. The fitting helper then grows to the minimum, not the sizeHint, and applies heightForWidth at the chosen width, so wrapped text gets its real height.

The hidden controls need separate handling. Reparenting a widget hides it, and a layout skips hidden widgets. I don't want to show them outright, because that would override controls the code hid deliberately. So I catch QEvent::Polish in an event override, before the first sizing. For each direct child that is hidden without WA_WState_ExplicitShowHide, I clear WA_WState_Hidden. Then I invalidate the content's layout and call updateGeometry. Children that were explicitly hidden keep their state. Only direct children are touched, since deeper ones follow their parent. This needs <QLayout>.

Edge cases: an empty area keeps its old behaviour, and the frame width is counted on both sides everywhere. A test should check four things. A wrapped label inside the area gets the same window height as it would without the area at a given width. A control moved in after setWidget counts in the layout unless it was explicitly hidden. A window set to grow ends at least at its minimum and at its height-for-width. The area's minimumSizeHint equals the content's plus the frame.